Scrolling a form page with the mouse wheel is painfully slow. Each notch moves the page by a fixed five pixels, whatever the desktop's wheel setting is and however tall the page's text is. A user has to spin the wheel a long way to get through a long page. Trackpads and high-resolution wheels also send partial notches, and these are not scaled. The wheel should move the page by the desktop's lines-per-notch setting, each line being a line of the page's text. The scroll bar's arrows should move one line. A partial notch should move a proportional amount.

Right now `RuedaPagina` reads the wheel's vertical angle delta and ignores the event when it is zero. Otherwise it adds or subtracts the compile-time constant `PasoRueda`, which is five pixels. It moves down only while the scroll bar's value is at most the window's height, and up only while the value is not below zero. The size of the delta plays no part. A full notch, a twentieth of a notch from a touch pad and a fast flick all move five pixels. The scroll area's vertical bar also keeps Qt's default single step, so its arrow buttons have no relation to the text either.

What people expect is the desktop convention: `QApplication::wheelScrollLines()` lines per notch. On a form page the natural line is one line of the page's text. The page layout already knows its line height through `TMaquetador::AltoLinea()`. I turn the step into a function that returns wheelScrollLines times AltoLinea, and it stays public so tests can use it. I considered giving the page a font and letting Qt's own QAbstractScrollArea wheel handling do the work. That would drop the custom rule that stops moving down once the value passes the window's height, and it would scroll through whichever child happens to take the event. So I keep the custom handler and change only how far it moves.

In the handler, a notch is 120 units. I scale the step by |dy|/120 and round it. I clamp the result to at least one pixel so a tiny delta still moves the page instead of being lost. The direction logic and its bounds stay exactly as they are. When creating the pages I also set the vertical scroll bar's single step to AltoLinea, so the arrow buttons move one line.

Then there are the tests. `rueda` hardcodes 5, 10 and height−4, and `ruedaSobreLista` hardcodes 5. Both have to derive the step instead. In `rueda` I get the line height from the label whose buddy is the field being wheeled, using its fontMetrics().lineSpacing(). That checks independently that AltoLinea really is the spacing of the page's text, rather than calling the production function and testing it against itself. The test should run with two wheelScrollLines settings, 3 and 1. That shows the setting is read on each event and not cached. A qScopeGuard puts the application setting back so later tests are not affected. For each setting the test checks several things. From zero, one notch down and then another give one and two steps. Going back up returns to zero, and the extra notch up that follows leaves it there. The empty sheet and the scroll bar itself give the same movement. Once set just past the window's height, the page does not go further down but moves up by exactly one step. At the end the test checks that the single step equals the line height. The page-long-enough check now has to allow for two steps past the window height, so that the bigger step with 3 lines still fits.

In `ruedaSobreLista`, a wheel over an unfocused list still scrolls the page. Its expected value becomes `TFQTRVCoop::PasoRueda()`, because that test does not change the lines setting and only needs whatever the current step is.

One edge case: if wheelScrollLines is set to zero, the step is zero, and the clamp turns that into one pixel per event. That is harmless.